The board widget's header, like much of the rest of the sources, does not follow one consistent layout. Access specifiers sit flush with the class keyword, and one comment line runs past the column limit that the other files keep to. The code should be brought into one uniform style so that reviews show only real changes.

The TChessBrd header places public, protected and private at column zero, while the members below them are indented four spaces. The comment above Paint that states the square-size rule runs past the line width used elsewhere. The sibling sources show the same drift: opening braces of functions sit on their own line, one-line bodies exceed the width, switch cases put the return on the same line, and reference ampersands are placed inconsistently. I am applying one project-wide formatting pass rather than fixing files by hand. That way every file ends up in the same shape: access specifiers indented by two, attached braces, wrapped long lines and reference markers bound to the name.

Nothing semantic changes here. The comment keeps its wording even where the wrap breaks the formula at the division. Declarations, signatures and the Q_OBJECT macro stay as they are. There is no behaviour to test, but the geometry tests in the board test file still have to build and pass after they are reformatted the same way.